Saving a file can delete files that belong to the user. The clean-up of leftover temporaries from interrupted saves matches any name that is the target's name plus a dot and six letters or digits. So something like "kestrova_rc.backup" beside the settings file can vanish on the next save. Only the program's own leftovers should ever be removed, including those left by interrupted saves of other files in the same directory. A save stopped partway must never overwrite an existing file. When the directory cannot be written, the error should say so plainly and confirm that the file is unchanged.

Today a temporary is named "." plus the target's name plus "." plus six characters from mkstemp. remove_stale_temporaries takes the directory, the target's prefix and a legacy flag. It removes anything named "."+prefix or, with legacy, bare prefix, when that is followed by a tail that is_mkstemp_tail accepts: a dot and six alphanumerics. That shape is far too common. "kestrova_rc.backup" and ".x.wav.AbC123" both match, so a user's own copies get unlinked, provided they are not locked. The cure is a distinctive marker in the name. I'll put ".kestrova-tmp-" before the six mkstemp characters and match only names that start with a dot and end in marker plus six alphanumerics. Once the marker identifies our files on its own, the prefix and legacy parameters are pointless. The clean-up can then take every stale temporary in the directory, whatever its target. The longer suffix shrinks temp_prefix_max, and the callers of remove_stale_temporaries need updating to the one-argument form.

The lock check stays as it is, so a temporary held by a running save survives. I want the test to pin that down, along with names that only nearly match: a missing leading dot, five characters, a "!" in the tail. A directory carrying the marker must also stay.

Two related gaps get fixed here too. First, a save stopped early currently commits its partial file over the target. I'll add a commit that succeeds only when no file has the name and otherwise fails with EEXIST, dropping the temporary. The audio save then reports that the file is unchanged. Second, when begin_replacement cannot create the temporary beside an existing target, it should record the directory. That lets the caller say "cannot make a temporary file in DIR: …; FILE is unchanged" instead of a bare error.